A message box that carries only a short message, such as "登録しました。", comes out so narrow that the window manager cuts off its title. The dialog should be wide enough to show the whole title beside the window icon and title-bar buttons, however short the message is.

QMessageBox sizes itself from its text and buttons. Our MessageBox subclass already passes the text through KeepLinesWhole so lines break only where the text does, but nothing accounts for the title. A one-line Japanese confirmation gives a box narrower than the title plus the icon and the minimise, maximise and close buttons, so the title gets clipped. Setting a minimum width directly is unreliable because QMessageBox recomputes its own size. A more reliable way is to add a zero-height QSpacerItem in a new row spanning every column of its QGridLayout. The layout then has to respect it. I measure the title with the QMdiSubWindowTitleBar font and add a fixed allowance of 150 for the frame decorations. That is a guess, since window managers differ. If layout() is not a grid, I skip this.

The test builds a box from the short message, shows it and processes events. It then asserts that the width is at least the title's horizontal advance plus 150. The earlier line-breaking test should still pass.